velmo-verify cannot reach a verdict for a file on a machine without network. Revocation has to be fetched from each certificate's distribution point, so the verdict ends in an unknown-revocation error. I want to hand the tool CRL files, in DER or PEM form, with `--crl FILE` (repeatable) so that they stand in for the network. I also want a `--json` report for other tools to read, and a `--help` that prints the usage on standard output. Unusable arguments, including a file that is not a CRL, should exit 2 and print nothing on standard output.

Today the only test of the tool's argument handling is `RefusesUnusableArguments`. It builds the tool path inline from `VELMO_TEST_BIN` or the build directory and checks that three argument strings exit 2. Nothing covers revocation without network, a machine-readable form, or help. I will pull the path logic into a small `VerifyTool` helper, because several tests now need it.

The offline tests need a predictable environment. The fixtures name distribution points where nothing listens, but a proxy in the environment could change how those requests fail. So `RunOffline` clears `http_proxy` and `HTTP_PROXY` and points `VELMO_TRUST_STORE` at the fixtures' trust store. That leaves CRLs given with `--crl` as the only revocation data the tool can know.

The CRL test pins down several things. Without CRLs, the "accepted" fixture is refused with 0x800b010e. With the intermediate CRL in DER and the root CRL in PEM, the same file is accepted, which covers both encodings in one run. The "revoked" fixture must then fail with 0x800b010c. The "no-cdp" fixture still fails with 0x800b010e, because only certificates that name a distribution point are judged by a given CRL. A supplied CRL must not quietly cover a certificate that names no distribution point. Passing the trust store itself as a CRL must exit 2, since a file that is not a CRL is an unusable argument and not a refusal.

The refusal list grows to cover parser edge cases: a bare `--crl` with no value, `--json` with no file, an empty CRL path, an unknown flag, and `--json` given twice. Each must exit 2, and I also assert that standard output stays empty. Errors belong on stderr, and a script reading the JSON must never get half a report. `--help` is the exception: it exits 0 and its output starts with "usage: velmo-verify [--json] [--crl FILE]... FILE".

For the JSON test I compare the whole line for "nested-other-at-2", not search for fragments. The report shows the file, the decision "refused", and the explanation naming index 2 and the file size. It then lists the three indices the check asked about, each with result and lastError 0x00000000 and its signer. The list stops at the first refused index. I read the file size through `DiskSizes().GetFileSize` so the expected explanation matches exactly. For "unsigned" I check that index 0 carries 0x800b0100 and a JSON `null` signer, not an empty string.

Comparing whole lines makes string quoting matter. In the tool, `JsonText` escapes text by converting to UTF-16, calling `EscapeJsonText`, and converting back, then adds quotes by hand. I will replace that with jsoncpp's `Json::writeString`. The builder is configured with empty indentation and `emitUTF8`, so non-ASCII names stay readable and no line breaks appear inside the one-line report. This drops the `util/json_escape.h` include and adds `json/json.h`. The tool's build target probably needs jsoncpp linked, and that still needs a look.